Opening the settings store should never hang. Today a settings path that names a FIFO can block with no writer, and a device such as /dev/zero never ends. Both should read as empty settings right away, just as a missing file or a folder already does.

The IniSave test already checks that a missing path and a directory passed to IniStore::open give a store with no "" section. It does not check a FIFO or a device. A plain open-and-read-to-end probably blocks on a FIFO's open until a writer comes, and on /dev/zero it never reaches end of file. The score file loader and the centre list import are getting the same rule: read only regular files and report CannotOpen otherwise, through a shared chunked reader that reports a ReadStatus. IniStore::open should probably go through that same reader rather than carry its own check. A stat before opening is not enough, since the path can change between the check and the open. I still need to look at how IniStore::open reads today and route it through the shared reader.

The test creates a FIFO with mkfifo in the temp directory, which needs sys/stat.h, and asserts that this succeeds. It then expects both the FIFO and /dev/zero to open as stores with no "" section, like the existing missing and folder cases. If this ever regresses, the test hangs instead of failing, which is still clear enough to notice.